Choosing an entry in the page list that matches no real page, such as an id past the last page or -1, should not touch the preset view. It should stay on its current page and report no page change, rather than reacting to an empty selection.

Right now `PresetView` hooks `pageNumberList.onChange`, reads `getSelectedId()` itself and only drops values below zero. Any selection that is not negative but still names no page is taken as a page number. That covers an id past the end, or whatever the list probably reports once its selection no longer matches an item. It is then stored in `currentPageNumber` and passed to `onPageChange`. The view has to guess what counts as a valid page, and its single `< 0` check does not cover every case.

I'd rather not add more range checks inside the view. The page list owns the items, so it should decide what a real page is. It can expose an `onPageChange` callback that gives a page number only for an actual page, and the view just stores it and forwards it. I still need to look at the page list component and at anything else that relies on its plain `onChange`. The test should first settle on page 1. Then it should set 12 and then -1 with an async notification and settle each time. Each time it checks that the list's selected id reads -1, that no new page change is reported, that the current page stays 1, and that the first tile is still "Volume".